Today a battle's shot results only flash through the six-line message window and are then lost, and nothing tells the player whether a computer opponent's shot hit or missed. Players want each battle kept as a readable, translated log, covering shots, hits and the winner, that they can review afterwards.

In cAttack, the computer's attack prints the chance text plus the roll into the message window with meldung("print", ...) before it decides treffer from wurf > chance. The line is transient, it carries no hit or miss word, and beyond the log("cAttack:" ...) call it never reaches any record of the battle. The player's attack path in attackvorgabe_wahl and attackmessage_aufbau has the same gap. The new shared kampfmeldung prints to the window and also appends the translated line to the battle log. I route the computer's shot line through it, the same way as the player paths, so both sides read alike in the log.

To do that I move the output below the treffer computation and append treffer_wort(treffer == JA), so the line states the outcome. The order matters here: the line must not print before the result is known. Key prompts and empty lines stay out of the log, and a chance line printed again with its roll should replace the earlier one. The core test pins that down, along with the file written beside the screenshot matching the viewer.